The book-storage pieces (the accounts and entries file names, the record length, the table types, the readers, the list load and save, the lock, trimming helpers) currently live in the global namespace. That clutters every file that includes them and risks name clashes with other modules. They are to be grouped under a single store namespace, and every caller is to keep building and behaving exactly as before, with no change to file names, record math or backup discovery.

The backup code now uses kAccountsFile, kEntriesFile and kRecordLength as bare names. recordsOf rounds a file's size up to whole records by adding kRecordLength minus one and dividing. infoOf builds paths to the two files inside a backup folder and accepts the folder only if both are regular files. keep writes both byte arrays into the unfinished folder, looping over name and bytes pairs. Once the storage header puts these constants inside the store namespace, none of those unqualified uses will resolve, so each one needs the prefix.

I am writing store:: at every use site rather than adding a using-directive or a namespace alias at the top of the file. A using-directive would bring the whole namespace back into this file's scope, and that is the clutter the move is supposed to remove. Explicit qualification also matches what I am doing in the schedules, merge, sync-conflict and workspace files. In the workspace file, a local parameter named store sits right next to the namespace, so I need to check that this still compiles. Inside a function whose parameter is called store, the parameter does not hide the namespace for store:: lookups, because the name before :: is looked up only among namespaces and types. That spot needs no parameter renamed.

Behaviour must not change. The rounding in recordsOf, the name-matching regex, the sequence default of 1, and the order in which keep writes the files all stay as they are. The existing backup tests should still pass unchanged. A test that counts records for a file that is not an exact multiple of the record length, and one that lists a backup folder missing one of the two files, would confirm that the qualified names point at the same values.